The argument parser has a small value-taking helper that takes a description parameter it never uses. Every caller passes an empty string for it, and the body silences the unused-parameter warning with a void cast. This is misleading: a reader could think the text ends up in an error message. The real descriptions ("a number", "a folder", and so on) go to the separate missing-value reporter. The helper's signature should say what it actually does. Behaviour, messages and exit codes must stay exactly as they are, and the dead argument should be gone.

Inside ParseArguments, the lambda takeValue captures by reference. It fills value from inlineValue if one is present, otherwise from the next argv entry when i + 1 < argc, and returns false if neither exists. It also accepts a const char* what that it never uses, and the (void)what line only exists to quiet the compiler. Every call site for -m, -o, -d, -q, -j, --tile and --module passes an empty string. The text the user actually sees comes from the neighbouring missing lambda, for example missing("a method") or missing("a path"). So the parameter is noise, and it suggests a link to error reporting that does not exist.

I could instead thread the description into takeValue and have it call missing itself. That would merge the two steps, but several options also reject an empty value through the same missing call (the `|| value.empty()` checks on output, out-dir and module). Those checks would then need another path, or a flag on the lambda. Keeping takeValue purely as "fetch the value" and leaving the reporting at each call site is the smaller, clearer change. So I drop the parameter and the void cast, and call takeValue() with no arguments everywhere. No other logic changes: the inlineValue branch, the argv advance and the false return stay the same, as do the ParseInt ranges and UsageError texts.

Since takeValue is a local lambda, no other file depends on its signature. I still need to grep the function for any remaining call with an argument, because one would fail to compile. A test should check that each value-taking option, when given at the end of argv with no value, still produces the same missing-value message and exit status. It should also check that inline forms like --quality=50 and separate-argument forms still parse, and that an empty --output value is still rejected.